When a profile's stored application list contains an entry or class token with an empty name (for example "entry="), decoding does not recognise it as an application token. It falls through to the branch for unknown tokens. Such tokens should be accepted as known kinds that simply name no application.

In DecodeProfileApps, each token is split at '=' into a kind and an unescaped value. The entry and class branches both also require the value to be non-empty. So an "entry=" or "class=" token fails both tests and the kDefaultKind test, and lands in the final else branch meant for unrecognised kinds. That mislabels a well-formed token. I want the branch chosen by kind alone, so I'm merging the two into one that picks AppRef::Kind::Entry or Class and always calls AddApp.

An empty name still must not become a real application. That now depends on AddApp dropping empty names, so I need to check AddApp and add the guard there if it is missing. I'll note this in a short comment.

A test should decode "entry=" and "class=" and expect no apps and no unknown-token handling. Non-empty entries and classes must still be added, and the default flag must still parse.

Separately, a namespace closes before ExportMacro in another file. That probably needs a look alongside this change.